The test helper that describes packets from the core decodes the four header words with its own byte-assembling helper. This duplicates the header layout that the IPC code already knows, so the two could quietly drift apart. The description should read length, target, command and tag exactly as the link's own packet stream does. The printed text should stay as it is.

Today describePacket in this packets helper rebuilds each header field with a local getWord. getWord assembles a little-endian word from four bytes at offsets 0, 4, 8 and 12. The IPC layer already has a PacketHeader and a way to read one, probably readHeader in ipc/packet_stream.h. Keeping a second decoder in test code means a change to the header would leave the tests describing something other than what the link parses. So I'll include that header, read a PacketHeader once from bytes.data(), and print header.length, target, command and tag in the same format string. Then getWord has no callers and goes. putWord stays, because building packets still needs it.

The size check before the read is unchanged. Packets under 16 bytes still get the "no header" line, so readHeader only ever sees a full header. I'll also sort the include block while I'm here.

This goes with the wider move of the link tests and the benchmark onto the shared makePacket, whose payload now defaults to empty. A test should check that a packet made with makePacket describes back to the values it was given.